The printed caption under a board has to read exactly right: "Schwierigkeitsgrad:", the level name padded so that the names line up, then exactly one blank before "mit", the count, and "Zahlen". This must hold for all five levels from Leicht to Teuflisch. On a sheet of four puzzles, each caption must name that puzzle's own level, whatever difficulty is selected. Today nothing checks the exact caption text. The PDF-based tests cannot, because the text extractor merges runs of blanks, so a wrong padding or a doubled blank before "mit" would go unnoticed.

The print tests use a FailingPrinter built on HeadlessPlatform. At present its drawText override only does `draws += onPrinter` and never calls the base class. Any record of drawn strings that HeadlessPlatform keeps, such as printedTexts, probably stays empty for this fixture. The only check on the caption wording is the PDF test, and it compares against "Schwierigkeitsgrad: " + name + " mit ". pdftotext collapses blanks, so that test can't tell one space from three. The padding after the colon and the single blank before "mit" are therefore unchecked.

The cheapest way to see the exact strings is at the drawing call itself. I'll keep the draw counting, because printerFailed relies on `draws` against breakAfterDraws. After counting, I'll also forward to HeadlessPlatform::drawText so the text is recorded. Tightening the PDF check instead wouldn't help, because the blanks are lost before the comparison ever runs.

The new test sets a 28-given puzzle and loops game.difficulty over 0 to 4. For each level it clears printedTexts, prints the board, and expects the last drawn text to be the full caption. The expected captions are three blanks for Leicht and Mittel, two for Schwer and Extrem, and one for Teuflisch, each with the count 28. Clearing between iterations matters; otherwise back() could pick up a previous caption. The ASSERT_FALSE on empty guards against the fixture not recording at all.

For the sheet, I'll write the collections and print the sheets. Then I'll gather every text starting with "Schwierigkeitsgrad:" and cut each just after "mit ". I expect the four prefixes Leicht, Mittel, Schwer and Extrem, in order. Those cut strings are fixed even though the counts vary with shuffling. They also show that the sheet ignores game.difficulty, which is left at Teuflisch from the loop, and names each puzzle by its own level.